The short-circuit rule for "&&" and "||" is written out twice: once in `logical_test` for a standalone logical node, and again in `apply_link` for an And/Or link inside a chain. The two copies could drift apart. I want the rule kept in one place so both paths always agree on when the right operand runs and what truth value results. Behaviour and hot-path speed must stay the same.

Today `logical_test` tests the left operand and returns `left` as the truth when the operator already decides: a false left for And, a true left for Or. Otherwise it tests the right operand into `truth`. `apply_link` repeats the same decision using `acc.is_truthy()` as the left side. It returns `Value::boolean(left)` when the left decides, and otherwise tests the right node and wraps that result. The two copies differ only in where the left bool comes from and how the result is stored. So I'll pull the part after the left is known into a static helper. It takes the interpreter, the op, the left bool, the right node and an out-parameter `truth`, and returns false only when the right operand's test fails. `apply_link` then boxes `truth` once, for both outcomes. I'm not making the helper evaluate the left side itself, because the two callers get it differently: one from a node test, the other from an already computed accumulator.

These are interpreter hot paths, so I mark the helper `[[gnu::always_inline]]`. That keeps the result equal to the hand-written code, in the same way that `eval_fixed_args` is being factored out of the fixed-arity call paths. Error propagation has to stay exact. A failed left test still returns false before the helper is called, and a failed right test returns false from the helper without touching `acc`. Tests should pin down several cases. A false left with And and a true left with Or must each skip the right operand, checked with a side-effecting right operand. The result must be a bool even for non-bool operands in chains. An error in the right operand must propagate.